The first step of a drift-reaction run reads its end slopes with the secant reader. That reader widens the span wherever the data look like one line to rounding, so the slope it reads can differ from the policy's own one-sided slope. A run should solve exactly the problem its data pose, to rounding, on every grid. The header's account of the end-line readers should say which slope such a run reads first and why.

Right now the header describes read_end_slope as never changing a slope the data have. Where the data curve, the one-sided slope stands, so the read moves P only by the rounding the one-sided slope already carries. That is only half true. Where the data lie on one line over more than three cells, it takes the secant over the widest span that agrees with the one-sided slope within kSlopeReadRoundings roundings. That P can differ from the one-sided slope by up to those roundings. The drift-reaction kernel's first step reads through it, so a run's result depends slightly on how far the data happen to be straight.

I'm switching the drift-reaction kernel to read its first line with end_slope, the plain one-sided slope. It then carries P through the step as before. I'm keeping read_end_slope for steps that read their line afresh from values the step before may have set from that line, where the widened span is needed. The header has to say that honestly: the secant's precision comes at the price of a P off by up to those roundings. It should also say that a carrying kernel reads once, at a run's first step, as end_slope, because the data it reads are the run's own.

The kernel file's comment also needs the matching wording. A test should pin that the first step's P equals end_slope exactly, for straight and curved data alike.